Two port tests in this file rely on the wall clock. One holds the line from another port object for a fixed 1400 ms. The other sleeps 60 ms and then checks that closing the port took at least 50 ms. On a loaded machine or a sanitizer build they can fail, or pass for the wrong reason. The tests should pin the behaviour by the order of events, not by elapsed time. An exchange must give up on a line held elsewhere, and a close must wait for an exchange in flight. Neither should depend on how fast the machine is.

Today `AnExchangeWaitsForTheLineAtMostHalfASecond` starts a thread that locks the line through a second `CHartPort`. The thread sets an atomic flag and sleeps 1400 ms before unlocking, while the main thread polls the flag in 1 ms sleeps. If the exchange is slow to give up, the holder can let go first, and the exchange then finds a free line. The test name also promises a half-second bound that nothing measures. I want the holder to keep the line until the exchange has returned. A pair of `std::promise<void>` does this. One is set once the lock is taken. The other is set only after `ExecuteCommand` has returned, and the holder waits on it before unlocking. An exchange that waited for the line for good would then hang the test rather than pass it. The existing checks stay: two ERROR_PORT_IN_USE lines and ERROR_WRITE_RETRY as the error text. The test gets a name that says what it pins.

`CloseWaitsForAnExchangeInFlight` waits until the simulator has seen the request, sleeps 60 ms and times `Close`. The lower bound of 50 ms says little and depends on scheduling. The stronger evidence is that the exchange still succeeds: a close in the middle of it would lose the late answer. So I drop the timer and the sleep, spin with `std::this_thread::yield()` until the request is out, and keep `executed` true and `IsOpen()` false. This only shows the close waited if the answer really arrives late. I still need to check where the test sets up that delay.

With both changes the file no longer needs QElapsedTimer, QThread or `<atomic>`, only `<future>` alongside `<thread>`. The other test files get the same treatment, with their timing assertions replaced by checks on what happened.